When a run is killed partway through copying a packed file into its private temporary folder (a half-copied song, for example), that folder is never removed. Every such crash leaves debris on disk. The next start should clean up those leftovers and note in the log how many it removed.

Today StartEverything sets app.started and goes straight on to zoro3dCreateDevice. The private temp folder is only removed by remove_private_temp_dir at shutdown, so a run that never reaches its exit leaves the folder and its partial copy behind for good. The platform layer now has remove_abandoned_temp_dirs. It removes only this user's folders named as ours, that are unlocked and at least ten seconds old, and it never follows a link. That means calling it early at start cannot touch a live run's folder. Its return value is the count of folders removed.

I put the call right after app.started is set and before the device is created, so cleanup happens before anything can extract again. Success is quiet. When the count is positive, a LogPrint and LogNewLine record it. The call needs the platform os header. I do not treat a failure here as a reason to stop starting up. A test should leave a stale unlocked folder behind, start, and check that it is gone and the count is logged. It should also check that a locked or fresh folder is left alone.